The command-line tool can destroy or mislead with its outputs. An --output or --split target can be the same file the run reads, such as a letter file, the query list, the exclude list, or a symlink, hard link or "../" path to one of these, and the tool empties it. A run that fails part-way, for example past a file size limit, leaves truncated exports and an old index.tsv. A data folder with no keyword store gives one error per letter file and can print a count of 0. The tool should refuse such outputs before it touches anything and clean up after a failure. A missing store should give one clear line and nothing on stdout. Exports to a pipe must still come out whole and in order.

The CLI tests run kestrix-cli through popen with stderr thrown away. The cli helper takes only the arguments and an optional stdin file. I need to run the binary under a resource limit (ulimit -f 0) to simulate a write that fails like a full disk. So I am adding a third argument: shell commands placed before the binary in the same command line. The limit then applies only to that run. It is a plain string prefix, so callers pass something like "ulimit -f 0; ".

The output behaviour changes live in other files. SplitOutput now removes any index.tsv left by an earlier run before it creates the per-query files, and it counts what it has created so discard() can delete those files and the index. The words command checks its --output against the letter files of the category and the search inputs, and it writes no table to an --output file when the run failed. This file has to pin those behaviours down from the outside.

The first new test covers exports. With --output /dev/stdout, both a single query and a --queries list must give the three matches in order, as GBK with CRLF line endings. Refusing an output because it is not a regular file, or because it names an input, must not reach /dev/stdout. Under ulimit -f 0 the runs use single --output, --queries --output, --split, and dump --output. Each must exit 1, and afterwards neither out.txt nor split/index.tsv may exist. This also means a partly written file is removed, not left behind empty.

The second test covers the missing store. Pointing --data at a folder that does not exist must exit 1 and print nothing on stdout, with count mode included, so no "0" appears that looks like an answer. To read stderr I redirect it into a pipe to cat, since cli() silences only the last command's stderr. The message must contain "no keyword store" and must not contain "missing", which would mean one line per letter file.

The overlap test lists the names that can lead to an input. These are the letter file directly, a symlink to it, a "../商品词/" route to it, a split into the letters folder itself, output equal to the queries file or a hard link to it, output equal to the exclude file, dump through the symlink, and words writing over a letter file. Each run must exit 1. The letter files, roots and exclude list must stay byte-identical, and no index.tsv may appear in the letters folder. That last check matters for the split case, where a per-query file could be named N.txt.

The last test checks that a run which cannot start creates nothing: no split folder and no output file when the store is missing. Then a full split run succeeds, and a second run under the size limit must leave the split folder empty. That shows both the emptied files and the old index go away, rather than an index listing files that are no longer whole. I use std::filesystem::exists, is_empty and test::fsPath so the non-ASCII paths work.